The GUI control code (button fonts, labels, counters, dialogs, pop-ups, image buttons) gets its stream helpers by including the hidden-object records header. Its boolean helpers are named ReadFlag/WriteFlag, which sits oddly next to ReadString, WriteWideString and ReadEndByte. I want these serialisation helpers used from a header dedicated to stream reading and writing, with boolean helpers named consistently with the others. Saved scenes and controls must keep loading and saving exactly as they do now, since existing content depends on the byte layout.

Every LoadFromStream/SaveToStream pair in this file goes through small helpers pulled in from scene/phxHiddenObject_records.h. TPHXButtonFont reads and writes FHoverGlow, FWordWrap and FFocusableWithGameDialog with ReadFlag/WriteFlag, gated on version constants like VERSION_MARGINS and VERSION_FOCUSABLE_WITH_DIALOG. TPHXLabelStrike, TPHXLabelContagem and TPHXContador do the same for FStrike, FActive and FLooped. The same pattern appears in the dialog, pop-up, game dialog and image-button files. So the stream helpers depend on a header whose name says "records", and the boolean pair has a name unlike its siblings.

What I want is a header that holds only the stream helpers, and boolean helpers named for the type they handle. I'll name them ReadBool and WriteBool. I could leave ReadFlag/WriteFlag as aliases, or have the records header forward to the new one. But that keeps two names for one operation, and call sites would drift between them. These helpers are only used in a limited set of GUI files, so switching every caller in one pass is cleaner than keeping a shim. The includes also change, to scene/phxHiddenObject_stream.h. In the game dialog file I'll keep the include list sorted, so the new include goes after the skin-buttons header.

The hard rule is that the format must not move. ReadBool must consume exactly the bytes ReadFlag did and interpret them the same way, and WriteBool must emit the same bytes. Otherwise every versioned read after it shifts. That includes the TPHXContador minimum-value byte trick and ReadEndByte in TGameDialog, which would misread silently rather than fail. The order of calls in each Load/Save pair, and the version checks around them, stay exactly as they are. Only the helper name changes. Still to check: whether anything else in the records header, such as record types or other helpers, is still used by these files. If it is, they need both includes, or those pieces move too.

While touching these files, DimScreen in the dialog file passes PR2D_FILL unqualified. After the include change it may no longer come into scope through the old header, so I'll write it as phxGuiEngine::PR2D_FILL. That fixes the lookup without relying on a transitive include. Other unqualified names that came in indirectly may break the same way, and the compiler will find them.

Beyond the files I'm editing, I need to search the project for remaining ReadFlag/WriteFlag callers and other includes of the records header. Otherwise a file outside this set stops compiling, or keeps using the old name if it still exists somewhere. Whether the records header stays, shrinks or goes away depends on what else uses it, and that still needs a look.

A test should round-trip a few controls through a memory stream: a TPHXButtonFont with mixed true/false flags, a TPHXContador, and a TGameDialog. It should check that every boolean field comes back unchanged and that the written bytes match a fixture produced before the rename. Loading an older-version fixture below, for example, VERSION_WORD_WRAP should still skip the absent fields and leave the stream positioned correctly for the next control.